The lazy list helper still asks every view to walk all of its rows and hand over a closure for each one on every frame, even though only a few rows are visible. A list of a million groups or a long change log pays for that walk each frame. Rows that have never been drawn also take the height of whatever row was drawn last, which is a poor guess when the list mixes headers, cards and hints. I want rows described only when the list's layout changes, drawn from a compact per-row value, and sized from rows of the same kind. The existing re-measurement test has to keep passing on the new API.

Today `ui::LazyColumn` takes a content stamp. Each frame the caller calls `column.row(key, 0, fn)` for every row in the list, with one closure per row. Rows outside the view are not built, but the loop itself and all those closures are still made every frame. The group list and the change log both do this. A row that has not been measured yet falls back on the last height that was drawn, so headers and hints borrow each other's sizes.

The replacement, `ui::LazyList`, is built with an id, a layout number and the content stamp. The caller describes the rows only when `describing()` says the layout has changed. Each row is given a key, a kind and a 64-bit payload. One `draw` callback then gets the payload of each row that is actually built. Heights are kept by key. A row with no height of its own takes the height of its kind, which is why the group list and the log now give every kind of row its own id. The views and their helpers are moving over to this API, so this test has to move with them.

In this test I give every row its own kind, equal to its key. That way no row borrows another row's height, and each one really is measured on its own. That isolation is what the test is about. The layout number stays a constant 1 because the set of rows never changes. Only the stamp and the line counts change, so the rows are described once and re-measurement comes purely from the stamp. The payload is simply the row index, and the callback turns it back into `i`. `REMEASURED_PER_FRAME` probably becomes an unsigned size type. If so, `ROWS` needs a cast to `int`, and the comparisons against `built.size()` no longer need theirs.

The test still has to pin down the same behaviour. After the stamp is bumped, one frame builds more than `REMEASURED_PER_FRAME` rows, since the visible rows are built anyway, and fewer than that number plus 40. That frame also asks for another frame because rows are left to measure. After settling, the content height has grown by the two added lines, within 1.5. I also update the comment so it speaks of the list's stamp and width rather than the column's.